When a file interpreter runs a script that fails and its output file cannot be written, for example because it points at /dev/full, the error reply should still reach the error file. Today nothing checks this. The existing cases cover only an unwritable output file for a good script, or an unwritable error file. A lost output file must not also cost the user the record of why the script failed. This behaviour should be pinned down so it cannot quietly regress.

The test AFileInterpreterWhoseFileCannotBeWrittenNamesItAndKeepsNoHeap walks a table of rows, each naming an input script, an output file, an error file and the stderr text expected. Each run must leave no leaks. The stderr text must appear four times, once a run, and afterwards file_reply_lost must be set. The two rows today are sum.tq with its output on /dev/full, and bad.tq with its error file on /dev/full. The mixed case has no row: a failing script whose output write fails while its error file is fine. In that case the error file has to hold the reply for the undefined symbol no-such-word.

I am adding that third row to the table rather than writing a new test, because the leak check, the stderr capture and the repeat count all apply to it unchanged. Its expected stderr is the same output-file message as the first row, so I pull that string into one local, out_lost. The table gains a last column, error_file, holding what the error file should contain once the runs are done. An empty value means the row does not check the error file, so the two existing rows keep their current checks. For the new row I read the error file after the runs and compare it with the full %E result, including the script path, "eval(symbol)", 0x80030705 and the "eval:undefined symbol" detail. The file is read only once, after four runs, so expecting a single reply also pins that it holds one reply and not four. Probably each run rewrites the file rather than appending to it, and that still needs a look.